The desktop file-registration helper carries a full unregistration path that the program never uses. That path removes the user's MIME package and strips the launcher's file types, and it comes with a check for whether the type is registered in the user's or system data folders. Removing the program's installation already takes these files away, so this code is dead weight. Each dead routine still has to be maintained and tested. The helper should only register, for the current user, and stay idempotent. Nothing the program actually calls should change.

Right now RegisterProgId and RegisterExtension each take a doRegister flag. When the flag is false, RegisterProgId rewrites the launcher with LauncherText(false) if the launcher exists. RegisterExtension removes the package through RemoveMimePackage and returns an ENOENT status when there was nothing to remove. UnRegisterFileTypeHandler strings the two false paths together and then calls Notify. IsFileTypeRegistered checks PackagePath() and then MimePackagePath for each directory from SystemDataDirs. The only caller that passes true is RegisterToHandleFileType. Everything on the false side exists only for the public unregister method.

The program never unregisters. Removing the installation deletes the files, so these methods have no purpose and add maintenance cost. I could keep the flag and assert it is true, but that leaves a parameter with only one legal value. Dropping it makes the signatures say what they do: RegisterProgId(bool &changed) and RegisterExtension(bool &changed), each writing only when content differs. After that, QFileInfo is used nowhere in this file, so its include goes.

The register path must not change. RegisterProgId still writes LauncherText(true) through WriteFileIfChanged. On failure it still reports the error and returns the errno status. RegisterToHandleFileType still refuses non-local registration with EACCES. It runs the launcher step, then the package step, and calls Notify only on success. The idempotence test, which says that registering again changes nothing and starts no tool, should keep passing untouched. It is the main guard that the launcher and package are still written only when they differ.

A few other things have to change with this. The header loses UnRegisterFileTypeHandler and IsFileTypeRegistered, along with the flagged private signatures. It should gain a note saying the program never unregisters. RemoveMimePackage and SystemDataDirs lose their only callers, so they should go from the shared desktop-file helpers. The UserDataHome comment then drops its mention of XDG_DATA_DIRS. Before deleting them, I still need to grep the project for any other users of SystemDataDirs and RemoveMimePackage. The two tests for these paths go too: RegisteredWhereverThePackageIs and UnregisteringRemovesThePackageAndTheLaunchersType. In the same sweep I can remove other unused helpers. TInfoForm::AddLine is a printf-style variadic wrapper; AddLineText with caller-formatted values covers it. TIni::ReadValueAt and ReadSectionKeys are covered by ReadSection.

For tests, the remaining DesktopFolders cases cover registration and failures. The INI test that used ReadSectionKeys and ReadValueAt should be rewritten against ReadSection. It should pin down that entries come back in file order and that comment lines are dropped. It should also check that blanks around keys and values are trimmed and that the next section's entries are not taken. An absent section should give an empty result. Finally, I need to confirm the whole tree builds, so that no remaining caller of the removed INI or form methods is left behind.